The product delete loop and the product read loop each repeat the same setup and teardown around the record loop: emptying the queue, clearing Stop, showing the progress bar, then hiding it and putting the cursor back on row 1. This duplication should be removed so the two walks cannot drift apart, with no change to what users see.

Today `deleteLoop` and `readRecords` each call `session.NewQue()`, `fb.clearStop()`, build a `ProgressDisplay` sized `last - first + 1`, set `loop.first`/`loop.last`, run `runRecordLoop`, do their own closing work, and finally call `endLoop`. Only the step and the closing work differ: delete says the table was deleted on success, and read drops the empty trailing row on success or Stop and may say "received". I'll put the shared frame into one productsteps helper. It takes the loop settings and the step, plus a close callback that runs while the bar is still visible and before `endLoop`. That keeps the current order, where messages and row removal happen before the bar goes. A callback fits better than returning the display to callers, because the display's lifetime stays inside the helper.

The header then needs `<functional>` and `RecordLoop.h`. Both callers drop their `using productsteps::endLoop`. Tests should pin down three things. First, a stopped read still removes the last row. Second, delete shows its message only on success. Third, the cursor ends on row 1 whatever the outcome.